When the hiscore file has a sound cipher and checksum but its XML inside is cut off or broken, the game only logs the XML parser's message with the file's name appended. Nothing else happens. No copy of the damaged file is kept, the player is not told the way they are for other damage, and the broken file stays on disk until some later save overwrites it. XML damage should be handled like the file's other damage. That means one error line naming the file and the problem, a `.corrupt` copy of the file exactly as found, and the load reported as damaged-and-recovered with the copy's path. The rows that could be read should be written to a fresh, sound file straight away.

Today, loading reads the file, checks the cipher and checksum, then parses the XML. If the parse fails partway, the parser's error is printed with "in user:hiscore.dat" appended, and the rows parsed before the damage are kept. Damage found earlier goes through a different path, such as a checksum mismatch on a short file. That path keeps a `.corrupt` copy and records an open problem, which the settings layer probably uses to tell the player. XML damage never reaches that path, so it is neither kept aside nor reported. The damaged file also probably stays on disk until something else triggers a save.

I will send the XML failure through that same damage handling instead of adding a separate report. The parser's message should not be printed on its own. It becomes part of a single line in the file's usual damage form: "hiscore.dat is damaged (its XML is damaged: XML input ends inside a tag)". The test will require exactly one "ERROR: " in the log. The copy must hold the file's bytes as they were read, cipher included, and not the deciphered text. `GetOpenProblem` should return `eOpenedDamagedRecovered` with the copy's full path.

Because the rows before the damage are recovered, I will write them out right away. The file on disk then becomes sound, contains alice's row, and `HasUnsavedChanges` is false. If it is not rewritten, the next load would hit the same damage and make another copy. The test should pin down all of this: one log line with that text, the copy's bytes equal to the damaged file, the open problem and its path, row 0 still being "0:5:alice", the rewritten plain text containing `name="alice"`, and no unsaved changes left.